Several lines in the result-labelling code run past the project's line-length limit. These include the LabelPerSlice signature and the receptor retarded-travel-time and concentration labelling calls in LabelStoredResults. The same drift shows up in neighbouring result-store, label and test files. The code should be brought back to the standard formatting, with no change in behaviour, so formatting checks pass and diffs stay readable.

LabelPerSlice takes the vectors, a format, the time slices and an optional receptor name, with the time slices and receptor name sharing one long parameter line. In LabelStoredResults, the calls that set the receptor retarded travel-time label and that label the per-slice receptor concentrations are each packed onto a single line, past the column limit the rest of the file keeps to. The unretarded travel-time call just above already breaks after SetLabel( and continues with an indented argument. I want the retarded call to follow that same shape. For the LabelPerSlice call, I'll break after the format argument and align slices and &name under the first argument.

This is purely a whitespace change. The loop bounds, the k < vectors.size() && k < timeSlices.size() guard, the default nullptr for receptorName and the r < size() checks all stay exactly as they are. I'll apply the same wrapping to the matching PrepareSeries helper, the ResultLabels declarations and the transport test so the formatter's output is consistent across the project. No new test is needed. The existing labelling and transport tests should pass unchanged, and a format check should report no remaining differences.